Saving a book today overwrites the file blindly. If another copy of the program, the command-line tool or some other writer has changed or replaced the file since this book was read, that writer's work is silently lost. Two saves that run at the same time can also interleave. A save should notice when the file on disk is no longer the one that was read, and it should refuse unless the caller explicitly forces it. Writers should also take turns on a book file, and a writer waiting for its turn must end up holding the file that is at the path now, not a replaced one.

Right now the book-store save path is simple. It takes the book's FileName, builds the image and writes it atomically, then clears Modified and ChangeCount. It never compares the file on disk with the file the book was loaded from, so a concurrent writer's bytes get replaced without any warning. The store-level tests check atomic writes, copies through a link and folder refusal. None of them cover this case.

The fix I want is for the book to remember an identity of the file it last read or wrote, its DiskIdentity, taken from the I/O result. On load and after each successful save it gets refreshed. Before writing, the save stats the resolved target and compares. A mismatch sets ChangedOnDisk and returns the error text "the file was changed by another user or program since it was read" without touching the file. A TSaveOptions.Force escape lets the UI overwrite after asking the user. I'd rather compare an identity built from the stat than re-read and hash the file. It costs less, and an identity that includes the inode also catches an atomic replacement, where a rename brings in a fresh file. Size and time alone would miss a replacement that keeps both.

Edge cases. If the file is gone (ENOENT), the save simply writes it again, and BookChangedOnDisk reports false. Any other stat failure should be reported, not ignored. A book with no known identity, such as a new one, is not checked. The precision of the modification time matters: if I rewrite in place with the same length, only the time differs, so the test has to sleep briefly, around 20 ms, before writing. Otherwise the timestamp granularity could hide the change. Repeated saves of the same book must keep passing, because each save records the identity of what it wrote.

The staleness check alone leaves a race between the stat and the write. So writers should also take an advisory lock, a TFileLock with Acquire(path, timeout), Held and Release. The subtle part is that atomic writes replace the inode. A waiter that locked the old file descriptor would "hold" a lock on a file that is no longer at the path. Acquire therefore has to recheck after locking that the locked file is still the one at the path, and retry on the new one if not. A missing file or a non-regular file such as a FIFO has nothing to lock, so Acquire succeeds without holding anything. The save refuses a FIFO anyway.

Elsewhere, LoadBook gains an IFileSystem parameter and SaveBook takes one through TSaveOptions, so tests can inject failures. The closing backup should write the image just produced, not copy the file back, and should report its error. The CLI needs to lock before writing and report when the book is busy. The window should ask before overwriting a changed file and report a lock held by someone else as an access error.

Tests should pin down several things. A second loaded book refuses to save after an in-place rewrite and after an atomic replacement. The disk contents stay as the other writer left them, and Modified stays 1. Forcing works. A deleted file is written again. For the lock: a zero-timeout acquire fails while another holder exists. A waiter thread blocked through a replace-then-release ends up holding the lock on the new file, which a third locker can confirm. The absent and FIFO paths return true without holding anything.